Child commands run in the plain "C" locale, so GLib-based tools refuse non-ASCII names such as an appliance's name. Their messages must stay untranslated, since we parse them. Captured command output should also stop growing at the output limit instead of exceeding it.

ChildEnvironment copies the caller's environment, drops LC_ALL and LANGUAGE, and then appends LC_ALL=C and LANGUAGE=C. That keeps messages untranslated, which matters because we read and parse them. The catch is that "C" is not a UTF-8 locale. GLib tools then reject arguments like an appliance name that contain non-ASCII characters. C.UTF-8 keeps the untranslated messages and makes the encoding UTF-8. I keep LANGUAGE=C so the translation lookup still stays off. Probably any target without a C.UTF-8 locale needs a look. I also need to rewrite the comment so it explains why the locale is UTF-8.

In the output reader, each read of up to 4096 bytes is appended in full, so the buffer can run past kCommandOutputLimit. I want to append only the part that still fits, using min(n, limit − into.size()). That subtraction wraps if into ever exceeds the limit, so I need to check that nothing else appends to it. A test should pin down two things. Output longer than the limit is cut to exactly the limit, and a name with non-ASCII characters reaches the child intact.